The benchmark program measures text rendering with the host's default text fit. The game's own shells size their text differently, so the benchmark currently times work the game never does. It should use the game's text fit, so the numbers it reports match what players actually see.

Text sizing seems to have moved from a fixed rule inside the font into the host's settings. The raster test shows the two cases. With the neutral fit, a 4096 × 4096 display gets size 170. With a label fit of {20, 40, 7, 80}, it is capped at 18. Every shell now sets the fit itself: the runner's main, the fuzzer's font loader, the SDL player and the web page all call `standin::Host::Instance().SetTextFit(autopilot::kTextFit)`. The benchmark's main sets nothing. Its surface, raster and replay cases probably size text with the neutral fit, so at sides like 2048 and 4096 they draw far larger glyphs than any real shell would.

I'll do the same as the runner: include the game header and the host header, then set the fit as the first line of main, before any benchmark is registered or run. Setting it inside each benchmark would repeat the call and could miss one. I have no test to add. I should check that every benchmark kind picks up the fit, and that nothing loads glyph sets before main runs.